The string-resource tests check error numbers with a hand-written try/catch block in each test: call InitStringResources, fail if nothing is thrown, catch support::RuntimeError and compare Number(). This is verbose, repeats across tests, and is easy to get subtly wrong. I want each of these checks to fit in one readable assertion, with the same failure behaviour when no error is raised.

Right now two tests, the type-mismatch case (13) and the missing-common-key case (5001), each wrap modStringRes::InitStringResources(language) in a try block. They call FAIL() if the call returns and check e.Number() inside a catch for support::RuntimeError. The pattern is the same every time and hides the one thing that matters, the expected number. I'll use a shared test-support helper from common/ErrorNumber.h, ErrorNumberOf in the testing_support namespace. It takes a callable and returns the number of the RuntimeError it raises, so each test becomes a single EXPECT_EQ against 13 or 5001. I'm not writing a local helper in this file because other test files probably have the same try/catch and should share one. I'll pull it in with a using-declaration inside the anonymous namespace.

Edge cases are what keeps this honest. When no error is raised, the helper has to report that clearly, most likely by returning a value that can't match a real error number, or by failing itself, so the assertion still fails. I need to check how the helper handles that. An exception that isn't a RuntimeError should still come through as a failure and not be swallowed. The lambda captures language by reference, so InitStringResources receives the same variable as before.